When traffic passes through the proxy, nothing says who is on each side or when a side connects or drops. The tap, the traffic monitor and the event stream see one anonymous flow. Entries and figures are not tied to a connection. When a side drops mid-frame, its half-frame cannot be told apart from the other way's traffic. Each side's connection should be a numbered session with a beginning and an end, reported as an event and in the capture, with the peer named where known. Every forwarded byte and reported frame should be stamped with its side's session. Messages and answers across the two sides must still pair.

Today the engine's constructor calls SetSide for A and B, and SetSide only stores the driver and sets flow control to 2. Nothing in the engine tracks a connection. Write records bytes to the tap by direction alone, through Record or RecordLoose. FrameEnd fills the report's text and way but no session. The tap's RecordSession exists and is used elsewhere, but it always marks Rx, which is wrong for a proxy side whose bytes flow one way only.

My plan is to keep a session number per side plus a running count of sessions begun. There are two kinds of side. A TCP side knows its peers (TellsPeers), so its session should run from a peer coming to the last peer going. I will have the owner feed me PeerChanged(driver, peer, up). A driver that is not one of our two sides is ignored. On a down event I end the session only when the driver can no longer deliver, so a server with several connections counts as one session. For a serial line there is no peer notification, so CheckLineSessions polls IsOpen. It runs at the top of every Poll and whenever a side is replaced. I chose polling over a callback because line drivers don't announce opens. A cheap check each Poll is enough.

BeginSession and EndSession each do two things. They record the marker on the tap, with the lane's direction, so the monitor knows which way that session's bytes go. They also post a Session event carrying SessionInfo with the wall time. This needs RecordSession to take a direction. I give it a default of Rx so existing callers keep their behaviour, and the same for the virtual in the base interface. The peer text is "side A" or "side B", with the peer address appended after a comma when there is one. That makes the capture readable.

The constructor needs care. Calling SetSide there would begin sessions before anyone has attached a tap or an event sink, so those first markers would be lost. So the constructor just assigns both sides and sets flow control, and the first Poll begins the line sessions. SetSide must end the old session when the driver actually changes. It must also catch a TCP side that connected before it was handed to us: if it tells peers, has no session and can already deliver, I begin one using the first peer address. Reassigning the same driver must not restart its session, hence the inequality check.

Stamping then uses session_ indexed by lane.way. That works because AtoB is lane 0 and side A's bytes go A→B, and likewise for B. Both tap calls get the number, and so does the frame report. The tap's Record and RecordLoose need a session parameter, and the report needs a session field. Those live elsewhere and I still need to check them. The monitor must change too. In proxy mode it has to cut and pair both ways in one shared stream, while each session keeps its own stats. When a session ends, only its direction's segmenter should be flushed.

The monitor test should open two sessions with opposite directions. It should send a message from side A and an answer from side B, split around a half-frame from A, then end A. Expected results: the answer pairs with latency 250 and answers Q; A's leftover shows as a stray on A→B; B's session counts one Tx frame; and A's stats are gone once it has ended.